The mmdb Value type keeps map entries as std::pair<std::string, Value> inside Value itself, so std::pair is given Value while Value is still incomplete. The standard does not allow that, so the header depends on how each standard library handles it and may fail to build on some. I want Value to stay recursive (maps and arrays of Values) using only what the standard allows, with encoding and key order unchanged.

Today Value declares `std::vector<std::pair<std::string, Value>> map` inside its own body. A std::vector of an incomplete element type is allowed, but std::pair<std::string, Value> is a standard template instantiated with an incomplete Value, and that is not allowed. The inline factory bodies and the private numberOf helper sit in the class too, so they use Value's vectors from inside the class definition. I will forward-declare a nested struct for the entry inside Value, define it just after Value with a `key` string and a `value` Value, and have `map` hold those entries. The factories string, uint16, uint32, uint64, mapOf and arrayOf become declarations only. Their bodies move to the writer's source file, and numberOf becomes a free function in that file's anonymous namespace. That also takes it out of the public class.

Because the entry is a plain aggregate and not a pair, `emplace_back(key, value)` no longer compiles portably. Every caller has to build entries with `push_back({key, value})`. That covers the metadata description in writeDatabase, countryRecord, and the writer test, and any other user of `map` probably needs the same check, including any reader code that uses `.first`/`.second`. Nested brace lists passed to mapOf still work through aggregate initialization. The existing round-trip test over string lengths, number borders, a 300-item array and 40 extra keys should still pass once its entries are built with `push_back`. It pins down that entries keep their written order and decode to the same values.